In the host session, the "Einwirkungen definieren" dialog has grid cells that open a list when clicked: the load group of an action, and the load category of a variable action. The existing test only checks that the group's list reports itself as dropped down. It never checks that the user can actually see the list. A list that opens behind the modal dialog or behind the host frame looks like a dead click. The test should pin down that both lists appear in front of the dialog and the frame and are almost wholly visible. Its saved picture should show what the user sees on screen.

Right now the test opens the action dialog through the modal hook. It types a new action number into the empty row, presses Enter and then Escape, and clicks the load group cell. It then asks the grid's ComboBox for CB_GETDROPPEDSTATE. That tells me the combo thinks it is dropped, but nothing about where its list window sits. The dropped list is a separate popup window, not a child of the dialog. Its place in the z-order decides whether the user sees it. If it ends up under the modal dialog, or under the host's frame window, the state flag is still true while the screen shows nothing. The test would stay green while the user clicks and sees nothing happen.

I want the test to state where each list lies in plain words. I plan a small helper in CWindowStack that gets from a combo box to its list window (ListOf) and another that says whether one top-level window is above another (IsAbove). For each list I record whether it is above the dialog, above the frame from s.m_session.GetFrame(), and whether CWindowPicture::ShareShownOnScreen reports more than 0.95 of it visible. Comparing a vector of readable strings to the expected vector gives a failure message that says which list is wrong and how. That is easier to read than a handful of booleans. The 0.95 threshold leaves a little slack for edges and shadows. A list that is mostly covered still fails.

Two lists matter. The group list is already opened by the existing flow, so I take its place right after the drop-state check. The category list belongs to a variable action. I click the category cell of row 2 first, record its place, and press Escape to close it before the rest of the flow runs. Row 2 is an existing row of the fixture, probably the variable action. That needs a look if the fixture changes. The Escape keeps the later steps unchanged, so the new row is still the last one and the row count still comes out at 2.

To find the open list I use FindWindowExA on the grid for the first ComboBox. That relies on the grid hosting only one in-place combo at a time, which appears to be how the existing group check already works. If ListOf gets no combo, it should yield no window, and the place check should fail visibly rather than crash. I still need to make sure the helper handles that.

The screenshot changes too. CWindowPicture::SavePng captures the dialog window itself, so a popup list would never appear in it, whatever the z-order. I switch to SaveScreenPng over the dialog's area. Then the saved picture shows what is really on screen, including a list that is hidden or drawn in front.

The fix itself lives elsewhere, probably in how the grid's in-place combo or its list is owned or positioned relative to the modal dialog in the host. This test fixes the contract in one place. Both lists are above the dialog, above the frame, and shown, in the order category first, then group. The existing expectations stay the same: the row kept after Escape, the group list opening, and a non-empty group chosen.